We are adding URL streams, and Ogg Vorbis over the network should decode and report tags exactly as Vorbis files do today. At the moment, the way frames are pulled from libvorbis lives privately inside the file-based Vorbis source. So does the way comments are collected. That covers interleaving, skipping holes, stopping at a chained link in another format, and returning partial reads on error. A second Vorbis source would have to copy all of it and could drift. I want one shared implementation that both sources use, with the file source behaving exactly as it does now.

Today `VorbisSource` does everything itself. `commentList` walks `ov_comment(file, -1)` and builds consecutive NUL-terminated "KEY=value" texts followed by an empty one. It returns an empty vector when there are no comments. `read` loops over `ov_read_float` and asks for at most 4096 frames per call. It continues past `OV_HOLE`. On any other negative result it returns the frames so far, or -1 if there are none. It stops on 0, or when `sameFormat(link)` finds a link whose channel count or rate differs from `channels_`/`rate_`. Each block is interleaved into `out`.

None of this depends on the data coming from a file. It needs only an `OggVorbis_File` plus the expected rate and channel count. So I move the comment builder and the read loop, with its format check and interleaving, into free functions in a shared Vorbis header. Both the file source and the coming network source can call them.

I am not using a common base class. The two sources own their byte sources and `OggVorbis_File` differently, so free functions taking the file pointer are the lighter seam. The read helper also reports through an out-flag whether it stopped because a chained link changed format. The file source keeps treating that as the end of the stream and ignores the flag. A network source probably needs to tell a format change apart from simply running out of data, such as a live stream switching links.

The helper must return short counts rather than treat them as fatal. The channel now checks `stalled()` when a read yields 0 and waits instead of ending, so a network source can lean on this loop unchanged. For the file source, behaviour has to stay identical:
- the 4096-frame cap per call
- holes are skipped
- an error after partial data returns the partial count, and an error with none returns -1
- a zero read or a format change ends the read
- the comment list keeps its exact layout, including being empty rather than holding a lone terminator when there are no comments

Tests should pin each of those on a Vorbis file source. Cases include a chained file whose second link has a different rate, which should end the stream at the boundary, and a file with no comments. Once the network source exists, the same cases should also run through it.